The sing-box profile patch only recognises members spelled exactly as written, such as "log", "experimental", "clash_api" or "output". The core's Go decoder is looser: it matches names under case folding (including forms like "claſh_api" or "\u005f" escapes), the last matching member wins, and objects merge. A provider profile can therefore keep its own controller, a v2ray API, a debug listener, log or cache files outside the data folder, or a direct inbound that forwards a port into the home network. The patched profile should leave none of these in place however they are spelled, and still carry the agent's controller.

Today every lookup goes through doc.member with an exact name. patchExperimental finds one "experimental" object, sets clash_api on it, removes v2ray_api, removes debug.listen when debug is an object, and removes cache_file.path when the path lies outside the data folder. patchLog does the same for log.output. patchInbounds looks only for tun inbounds. Route, DNS, the exclusion list and ValidateSingboxJSON also match exact names. Once the patch has written the profile, the core reads it back through its own decoder.

That decoder is where things diverge. It takes a member for a struct field when the names are equal under case folding, and the last such member wins. So {"Log":{"output":"/tmp/box.log"}}, a "LOG" object after "log", a "claſh_api" after our clash_api, or an escaped "clash\u005fapi" all reach the core untouched. A null "experimental" placed after the object would even take the agent's controller away. Separately, a direct inbound with override_address or override_port forwards whatever reaches its port to an address the provider picks, and nothing today looks at that.

I want one notion of "the member the core takes for this name" and to use it everywhere. keyIs compares a key's raw token with foldsTo, decoding the string only when it contains a backslash, so ordinary keys cost no allocation. keysNamed collects every matching key of an object in document order. membersNamed gives their values, and memberNamed gives the last one, but only if it has the expected type, because that is the value the core ends up with. Canonicalising keys by rewriting them would also work, but it touches bytes we otherwise keep as they are. Rejecting odd spellings would turn away profiles the core accepts.

For experimental I walk every spelling. A value that is not an object goes whole: its key node is put into JSONEdits.dropped, which the edits struct now supports for members and array elements. Each object spelling loses clash_api and v2ray_api. Every debug object under any spelling loses listen, and every cache_file spelling goes through dropPathOutside. The agent's clash_api is set on the last object only. If there is none, a fresh experimental is added. dropPathOutside removes the name once when any spelling points outside the data folder, so an inside "path" beside an outside "Path" goes too. That is fine. Port-forwarding direct inbounds are dropped as array elements. The other lookups switch to memberNamed, and validation just asks whether any "outbounds" spelling exists.

The removal and set lists still hold canonical names, so a final pass, dropOtherSpellings, runs after all the patch steps. For each edited object it finds keys whose decoded name differs from an edited name but folds to it, and adds them to removed. That way each edited member is written exactly once, under our spelling, and a later "Clash_API" cannot override or merge into ours. It has to run last, after every step has recorded its edits.

The test should read both the input and the patched output through a view that decodes like the core does. It should list what each one opens: a controller other than the agent's, v2ray_api, debug.listen, cache_file.path, log.output, and forwarding inbounds. Then it asserts that the input shows the door and the output does not. Cases should cover each variant: uppercase keys, a second object after the first, "ſ", \u escapes, null beside an object, and direct inbounds with override fields.